AverageFile both repositions the reader at frame zero with a given overlap and then averages the whole file. Callers cannot set up or position the reader themselves before averaging. Rewinding should be a separate step callers invoke, and averaging should only consume frames.

Today AverageFile takes a mutable TSignalRead and an OverlappingPercent. It starts by calling SetRecordPosition(0) and SetOverlappingPercent on the reader. Only then does it configure the lines (UseLineRamp when Lines is on), restart the averaging, and pull every block with progress on Label. So the overlap is a per-call argument to an averaging routine, and a caller cannot average from a position it has already set. I'm moving those two reader calls into their own function, Rewind(Reader, OverlappingPercent). AverageFile then becomes "the bicoherence of the rest of the file" and takes the reader as const, since it no longer positions it. Pulling the blocks probably goes through the analyzer, which would explain why a const reference is enough, but that needs checking when it compiles.

Every caller has to call Rewind itself first. The surface and grid forms pass 50 and the test form passes 75. In the test form the Rewind call goes before SpectrumAnalyzer->Update(), so the reader's settings are in place before HzRes is read. A test should confirm each form still averages from frame zero with its own overlap. It should also show that averaging after a partial read covers only the frames left.